In the data editor sections (shops, items, characters, troop types, terrain, strategies), picking another row in the list silently throws away whatever was typed or ticked for the current record. The editor should notice unsaved edits before leaving a record and offer to save them, so work isn't lost by a stray click.

Today the shop section's List4_Click goes straight to readSelected, which resets the ticks in List5 and List6 and reads the new block. Command6_Click calls saveRecord and ignores its result. Nothing remembers what the controls showed after a read, so nothing can tell that they were changed. I plan to keep the form as shown in an optional member, set at the end of shopfile and cleared in readSelected before the new read. edited() then compares it with formFromControls(). Comparing forms is better than watching every widget for change signals, because ticking a box and then unticking it does not count as an edit. An empty optional means a failed read, and that never counts as edited.

The base class's row-leave check probably calls saveEdits(). For that, Command6_Click has to return whether saveRecord succeeded. After a save it redraws from shopBlock_ so that shown_ matches what was stored. The other sections get the same treatment. A test should check three things: editing a tick and then switching rows prompts; ticking and unticking does not prompt; and a failed save keeps the row.